The channel-description commands still call the old record API: separate `read`/`readf` entry points that take loose `shift` and `merge` booleans, and a list whose member is named `v`. The shared record layer has moved on, and the event-list and dictionary tools already use it. The channel tools need to follow, so every document family is read and written the same way.

Today `parse_document` passes two lambdas to `parse_descriptions`. One gives the in-memory XML to `Chan::read(xml, list, shift, merge)`. The other gives a path to `Chan::readf(path, list, shift, merge)`. `cmd_chan_write` fills `list.v` through `chan_docs::read_documents` and hands `&list.v` to `Chan::write`. The event-list and dictionary tools now call `read_text(xml, std::strlen(xml), &list.items, {})` and `read_file(path, &list.items, {})`, and they access the owned list through `items`. This file should use the same calls.

For channels the options are not empty. I pass `{shift, merge}` as the braced options argument, in the same order the booleans had before. The text reader now takes an explicit length, so I pass `std::strlen(xml)`. That probably needs `<cstring>` included here; I still need to check. The `write` call stays as it is apart from the list member. `read_documents` must already take the `items` vector, and that needs a check too.

A test should read the same channel document once from memory and once from a file, with each combination of shift and merge. Both sources should give identical lists. Writing back with each form should produce the same output as before.